The delay-utility tests skip two edge cases that matter. The zero-width decoder case builds a decoder with no inputs at all and only checks that input term 0 is missing. It never asks either LUT family for a delay, even though the comment says the 4-LUT formula would give -200 at width 0. The max-path-delay profile dump is also never run on an empty netlist, where every percentage has a zero count behind it. I want both cases pinned down: a width-0 decoder gives sensible, non-negative delays, and an empty netlist prints clean 0.0 percentages.

Today the detailed-delay test makes the zero-width decoder with `ops.make(CDB_OPER_DECODE, 0, 0, 1)`. The only thing it checks is that `dec0->get_input_term(0)` is null. So the case the comment warns about, a 4-LUT formula that would give -200 at width 0, is never run through `kavu_detailed_gate_delay_4lut` or `kavu_detailed_gate_delay_6lut`. The one delay call on `dec0` passes a null iterm to check the internal-error path. That tests argument checking, not the formula.

To reach the formula I need a real input terminal on a decoder whose width is still 0. Reading the other `make` calls, I take the third argument to be a second operand width. Making it 1 probably gives the decoder a single `CDB_OPER_PORT_B` bit while the decoded width stays 0. Then `in(dec0, CDB_OPER_PORT_B, 0)` to `o(dec0, 0)` is a valid iterm/oterm pair. I would rather query through a real terminal than call the formula by hand, so the test follows the same path the model uses. The expected values are 0 for the 4-LUT family, clamped rather than the negative -200 the formula would give, and 460 for the 6-LUT family. If `kavu_detailed_gate_delay_4lut` does not clamp today, it needs a look to make sure it returns 0 here. The existing null-iterm error check keeps using `o(dec0, 0)`, and it stays meaningful with the new arguments.

The second gap is `kavu_dump_max_path_delay_profiles` on a netlist with no nodes. Each percentage divides a count by a total that is then zero. That could print nan or trap unless it is guarded. I want the dump to print a count of 0 and a percentage of 0.0. The test builds an empty `CDB_SGATE_NETLIST` and gets the expert from `kavu_get_default_delay_expert`. It captures the "KAVU" debug output and checks for the exact "Number of oterms of type other" line, including its column spacing. The existing profile test shows that `DEBUG_CAPTURE` and `cap.contains` work for this. If the dump code does not yet guard the zero total, it has to.

Both assertions are exact on purpose. A loose "non-negative" check on the decoder would not catch a change in the 6-LUT constant. A loose "contains 0" check on the dump would not catch a nan printed into the percentage field.